The family-tree geometry code takes the screen class as a bare integer and tests it against magic numbers such as 0, 2, 3 and "<= 2". Any int can be passed, and each caller has to remember what the numbers mean. The form and preview tree geometries should take the screen class as a proper type, in line with the rest of the report code, while the label thickness and font size for each class stay exactly as they are today.

Right now `ApplyScreenClassText` sets `th` to 12 for classes 0 and 2, 8 for class 3 and 10 otherwise. It sets `fontSize` to 90 for class 0, 80 for classes up to 2 and 60 above that. `FormTreeGeometry` and `PreviewTreeGeometry` pass an `int` through to it. The chart geometry, the summary placement and the preview dialog are moving to the `ScreenClass` type at the same time, so this file has to follow, or the call sites would have to convert back to numbers.

I'll replace the comparisons with named predicates rather than comparing against enumerator values one by one:
- `IsFullWidth()` covers classes 0 and 2.
- `IsStandard()` covers class 0.
- `IsSmall()` covers classes 3 and 4.
- Class 3 alone still needs an equality check against `ScreenClass::kSmall`.

I have to recheck the font-size mapping carefully, because I am reordering the branches. Standard gives 90 and small gives 60, which leaves classes 1 and 2 at 80, the same as before. Class 4 keeps `th` 10 and font 60. A side benefit is that out-of-range ints can no longer reach this code. The diagnostic places code builds its classes from numbers with `FromNumber`, which probably returns an optional, so it must only loop over valid numbers before dereferencing.

The header declarations change too, and the header needs the screen-class include. The doc comment there still describes classes by number; it stays accurate, but it's worth a look. The `CallerGeometries` test should keep pinning the existing values under the typed arguments: `kSmall` gives `th` 8 and font 60 with `cy` 96, and `kNarrow` gives `th` 10 and font 80 with `cy` 100.